Today a BitmapBuffer only gets its pixels when a RenderWorld is built, so a document that has been instantiated but not rendered leaves its bitmap plugins empty. Instantiating a scene should load each BitmapBuffer's image right away, and report a bad file at that point.

Right now RenderWorld::build walks session.instances() and finds each BitmapBuffer with a dynamic_cast. It resolves the file through assetPath and calls loadImage once per path, caching the results in a map, then hands the image to setPixels. This means image loading belongs to rendering and not to instantiation. Any other user of the session sees buffers with no pixels, and the world builder also does work that has nothing to do with geometry. I will move this loop into instantiateScenePlugins, after checkReferences succeeds, and run it over the instances that this call created. That way a session that already holds instances is not reloaded.

The per-path cache stays, so two buffers that point at the same file still share one MipImage. The error message will use quoteInput for the instance name, matching the other errors there. The renderer then no longer needs scene/ImagePlugins.h, and the header comments of both functions need updating. A test should check that, after instantiation, a buffer has pixels without any render, and that a missing file makes instantiation fail with the instance named.